Two-pass encoding does not work. When an output encoder is configured for a first or second pass, nothing records the first pass's rate-control statistics or feeds them to the second pass. The second pass then cannot use what the first learned, so two-pass bitrate targeting is ineffective. Both passes should work with the configured pass-log filename prefix.

Today OpenEncoders looks up the codec for each output stream and calls avcodec_open2 directly. Setting AV_CODEC_FLAG_PASS1 or AV_CODEC_FLAG_PASS2 on ost.enc therefore only flips the encoder's mode. No stats file is written, and stats_in is never populated for pass two. ReceivePackets likewise ignores the stats_out that the encoder produces per packet. I will give each TOutputRun a pass-log object that holds the file. In OpenEncoders, only when either pass flag is set, I open it using E.Fpass_logfilename_prefix and the global stream index g. This has to happen before avcodec_open2, because a second-pass encoder reads stats_in during open. Keying on g keeps the filenames distinct per stream.

In ReceivePackets I append ost.enc's stats after each received packet, before the packet is rescaled and muxed. With a single-pass encoder this probably needs to do nothing, so it should be a cheap call. The new header must be included where TOutputRun is declared. A test should run pass one and check that a per-stream log file appears. It should then run pass two and confirm that the encoder opens with the stats loaded.